The sheet's text fields ignore the mouse as a way to enter text. Right-click shows no menu. A middle-button click does not paste the primary selection. Text dragged onto a field is refused. Users expect cut, copy, paste and select-all on right-click, and expect middle-click and drops to paste. Whatever arrives this way must go through the same checks as an ordinary paste, so no invalid characters can reach a field.

Today the field widgets turn off the context menu and refuse drops. A middle-button release falls through to QLineEdit, which would insert the X11 selection straight into the box and bypass the model. The header of the sheet view only exposes callbacks for keys, incoming text, mouse selection, tab and label clicks. So the widgets have no way to report a menu request, a middle-button paste, a drop, or a plain left click on a field. I want each of these routed back to the view rather than let QLineEdit handle them. That keeps the model the single source of truth, and pasted characters still go through the key filter.

The view should not know about menus or commands. So it holds std::function hooks that the main window sets: alMenúContextual, alPegarSelección and alSoltarTexto. While a hook is unset, that way in stays off. Dropped text is passed as std::string because the commands work in Windows-1252. AdmiteSoltar answers whether a field takes a drop, so the drag cursor can refuse early. Drops should be copies, never moves. Tests should pin down three things. Middle-click and drop paste through the same filter as Pegar. The menu actions are enabled correctly for locked fields and for an empty selection. A field that does not take drops refuses them.